Single-line guarded statements such as `if (cond) return x;` keep appearing across the codebase, for example in DevicePage::ShowSnapshot and MakeDevicePage. They clash with the house style used elsewhere and make diffs and breakpoints awkward. Every such statement should be reformatted to the project style, with no change in behaviour.

In this file, ShowSnapshot returns early when the snapshot is null or its kind does not match KindOf(device_).kind, and the loop in MakeDevicePage returns row.make(...) for the first matching kPages row. Both have the guard and its statement on one line. The other files in this pass get the same treatment: if bodies, for bodies, case bodies and short function bodies all move to their own lines, and protected: gains an indent. That points to a formatter config that forbids short statements on one line, probably applied across the project rather than fixed by hand in one file.

The only edit needed here is to put each body on its own indented line. No conditions, operands or return values change, so behaviour stays the same. Adding braces would be a separate style choice and I leave it out. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should pin the style down.